Reports can only be read from a SQLite database file given by its path. When the drill data lives on a shared PostgreSQL server, the report tables PrintDrills and PrintEval cannot be read. On the server each user's report rows sit in temporary tables that only that user's connection sees, so opening the database again by path would find nothing. Reports need to read these two tables through the database the program already has open, on either engine. The columns should use the program's usual spelling, rows should come back in the order they were written, and no bookkeeping column should appear.

Today `readOpen` finds the table by asking the database for its name. It then runs `SELECT * FROM … ORDER BY rowid` with the name escaped by the driver, and copies every field name and value into the `ReportTable`. That suits SQLite. There `SELECT *` never returns the rowid, and field names come back exactly as they were created. On a server neither holds. The schema now gives the report tables a row-order column named rowid on PostgreSQL, probably through `Dialect::rowOrderColumn`, and that column would show up as a report column. PostgreSQL also folds unquoted names to lower case, so a report asking for `ShipName` would find `shipname`. And because the report tables are per-connection temporary tables there, any reader has to use the connection of the `DrillDatabase` that wrote them, not a fresh one opened by path.

I want one shared row reader that both the path-based reader and a new overload taking a `DrillDatabase` can use. It runs the ordered select, leaves out any field called rowid, and maps each remaining field name through `Dialect::programName` against `Schema::reportColumns()`. It copies only the kept column indices into each row. For SQLite nothing changes in practice: there is no rowid field to drop, and the names already match. The error text takes a "place" argument. The path reader passes "file " plus the quoted path, so its message still reads "of the database file …". The server overload passes the location's display form.

I don't reuse the `sqlite_master`-style lookup on a server, because a temporary table may not show up the same way and the lookup is specific to SQLite. Instead the overload accepts only PrintDrills and PrintEval. The table name comes from a report file that a user may edit, so anything else gets "The database … has no report table …". I map the requested name through `programName` first, so a differently-cased spelling probably resolves to the canonical one. Once mapped, the name is one of two fixed strings and can go into the statement as is. Unlike the path-based reader, there is no identifier escaping here, so that restriction matters.

The edge cases need care. A real column called rowid in a user-made SQLite table would now be hidden as well. That is acceptable for report tables, but worth knowing. `Schema::reportColumns()` has to list every column of both report tables, including the fifty `Ev` mark columns, or some names would stay lower case. `ORDER BY rowid` works on both engines only because the PostgreSQL tables really carry that column, so the schema statements must keep providing it.

A test should run on both engines. It should fill PrintDrills and PrintEval through an open `DrillDatabase` and read them back through the same object. Then it should check that the columns match the program's spelling exactly, that no rowid column appears, and that rows keep their insertion order. It should also check that an unknown table name is refused with the report-table message. On the server, a second connection should not see the first one's rows. The path-based read of a SQLite file should still give the same columns and error wording as before.